The class-name parser in the window host refuses texts nested deeper than its own fixed limit of 200. The system files' formulas have their own nesting bound. The two limits should be the same, so that a name is accepted exactly as deep as a formula in those files may be.

The parser in this file caps sign and parenthesis nesting with kMaxNesting, which is a local literal of 200. That cap keeps a hostile text from exhausting the stack, and the header comment says the limit is "as in the formulas of the files". The polynomial parser for the system files has its own depth bound, kMaxPolynomialDepth in formats/polysystem.h. Nothing ties the two together, so if either one moves, the claim in the comment stops being true. I will derive kMaxNesting from kMaxPolynomialDepth rather than change the literal. That adds a dependency on formats/polysystem.h, so the header note that the file uses only classstate.h has to change to mention the nesting bound too.

The check itself stays the same: anything nested deeper than the bound is refused like other bad text. A test should feed a name nested exactly kMaxPolynomialDepth deep and expect it to be accepted. It should also feed one level deeper and expect it to be refused. That test should use signs as well as parentheses. Whether nesting past the depth counts off by one is worth checking in both parsers.